When a recording fails to open, the user often gets no explanation. Today, if a reader stops without filling in a message, the dispatcher returns that empty result, and the user sees nothing or a bare failure. Nor does anything say that the path is missing, is a folder, or is an empty file. Every failed open should show a refusal message, with the concrete reason where one is known. The one exception is when the user chose to stop by answering a prompt with OK. Clear reasons let users fix the problem without guessing at the format.

OpenRecording walks kRows and, for the first row whose task and upper-cased extension match, calls the row's open function. On success it records ctx.name in open_state.DataFileName. Either way it returns the result unchanged. So when a reader returns loaded false with an empty message, the caller gets an unexplained failure. Readers are also moving from a bare valid byte to a ReadStatus that carries a reason, for example the ATF and OVNB header parsers. That gives me somewhere to put a reason, but the dispatcher is where a message gets guaranteed.

I'll split the success branch so it sets DataFileName and returns at once. On failure I first fill r.detail from the file system. This is a small function that calls FileProblem(path) and writes the answer into detail only when it is non-empty. That way a reason a reader already put in detail is not overwritten with nothing. It is declared in the header next to Refuse, RefuseCR and RefuseNoReason so readers can use it too. Its comment lists the kinds of answer: no such file, a folder, an empty file.

Then, if message is still empty, I borrow RefuseCR(ctx).message, so the refusal text matches what readers already produce. I considered having every reader call RefuseCR on each failing path. But the dispatcher is the one choke point every row passes through, and doing it there means a new reader cannot forget.

The edge case is a deliberate stop. Some readers end an open because the user answered a question with OK. That is not a refusal, and a popup afterwards would be wrong. Today that case looks the same as a silent failure, so OpenResult needs a stoppedByUser flag that those readers set. The dispatcher leaves the message empty when it is set. Each reader with such a prompt still needs a look to make sure it sets the flag; I can't assume which ones do. Rows with no matching extension fall through to code further down and are untouched here. The two-per-line layout of kRows changes only formatting, not entries.

Tests should check the following. A missing path, a directory path and a zero-byte file each come back with loaded false, a non-empty message, and the matching detail. A reader that sets its own detail and message keeps both. A result with stoppedByUser set comes back with an empty message. A successful open sets DataFileName and leaves detail and message untouched.